The calculator screen offers a zoned analysis for any shop, however big. Very large ground floors, or layouts where a remainder zone carries most of the ITZA, are usually better valued with the overall model, but nothing tells the user so. I want a quiet, dismissable notice above the sections saying why the overall model may suit the shop: a ground floor above 1,850 m² (19,913 sq ft), or a remainder holding more than half the ITZA. It must not be a message box. It should update as areas are edited. Once closed it stays hidden for that analysis but appears again whenever an analysis is loaded.

Today the frame recalculates and refreshes its sections in ShowTotals, but it says nothing when a zoned analysis is one a valuer would normally value with the overall model. There are two situations worth flagging. One is a ground floor area above 1,850 m², which is 19,913 sq ft when the dimensions are imperial. The other is a zone named as a remainder whose weighted area is more than half the ITZA. Both can be read straight from the accommodation list, so the logic does not need the widgets.

I am putting the decision in a static TShopwiseFrame::LargeShopReason that takes the list and returns either the sentence to show or an empty string. That lets a test check the rule without building a screen, and it keeps the wording next to the conditions. The area test converts through AreaInSquareMetres and compares against one metric constant, so I don't keep two thresholds that could drift apart. It uses a strict greater-than, which means exactly 1,850 m² or 19,913 sq ft does not trigger. The remainder test matches "remainder" in the zone name, ignoring case. It also uses strict greater-than against half of GetTotalWeightedGroundFloorArea(false), and it skips the loop when the ITZA is zero, so an empty analysis never shows the notice. Non-zoned analyses return empty straight away.

A message box would interrupt every edit that crosses the line, which is why I want a panel instead. The panel goes at the top of the client layout and has a label and a close button. ShowLargeShopNotice runs from the end of ShowTotals, so the panel follows edits the same way the totals do. Closing it sets fLargeShopClosed, and SetAccList clears that flag. The effect is that a dismissed notice stays hidden while the same analysis is edited. Attaching any list, including the one that was dismissed, counts as a new viewing and shows it again. I'd rather accept that than store a dismissal on the analysis itself, which would be persistent state for a hint.

The edge cases I care about are the exact boundaries in both unit systems and the remainder sitting at exactly half. In the data rows, 13,000 plus 6,913 sq ft totals 19,913 and stays hidden, while one square foot more shows the notice. Likewise 1,000 plus 850 m² stays hidden and 851 shows it. For the remainder, 2,000 with divisor 8 gives 250 of an ITZA of 350, so it shows. 1,600 over 8 gives 200 of 400, exactly half, so it stays hidden. A small three-zone shop must stay hidden. Each row also checks that LargeShopReason agrees with the panel's visibility. The scripted dialogs check that nothing asked the user anything.

A second test drives the panel lifecycle through typing. It types a zone area large enough to show the notice and checks that the label mentions the overall model. It types the area back down and checks the notice hides. It raises the area again and clicks btnCloseLargeShop, then edits another zone and checks the notice stays hidden. Then it attaches a fresh large analysis and checks the notice appears. Finally it re-attaches the original list and expects the notice again.

Beyond the header and the frame source, the test file needs QToolButton included so it can click the close button. The file's opening comment should also mention the notice among the analytics it covers. The panel's object names, pnlLargeShop, lblLargeShop and btnCloseLargeShop, are what the tests find the widgets by, so they have to stay stable.